The data tables in our Qt test suites are written as chains of QTest::newRow(...) << ... << ... entries. The formatter splits these chains over several lines, often leaving an expected value or message alone on a line. In TestSqlTool::run_data the cases for rows, errors and usage are hard to scan, and it is easy to lose track of which column a value belongs to. I want each case to read as one compact, comma-separated call per row, with the same names, arguments, exit codes, outputs and messages as today, so the tests are easier to read and review.

Today run_data declares four columns: arguments, exitCode, output and message, where message is part of stderr. It then builds seven rows by streaming values into QTest::newRow. The rows cover SQLite rows, one row, Access rows against the DateTestDatabase.mdb fixture, missing table, writing, missing file and no statement. Because of the streaming operators, the formatter wraps each row differently. A trailing empty message like "" or a short one like "usage" ends up on its own line, away from the row name. The data is correct. The layout just makes it hard to compare one case with another.

My fix is a small local lambda, row, declared right after the columns. It takes the name as const char*, the arguments as a QStringList, an int exit code, and the output and message as QString. It forwards them to QTest::newRow in column order. Every case then becomes one function call whose parameters match the columns, and a wrong count or a type mismatch fails to compile. A shared helper or macro across test files would add coupling for little gain. Each _data function has its own columns, so each one gets its own lambda. The sibling test files for the Access database, queries and the SQL dialect probably get the same treatment so the style stays uniform.

A few details need care. The string literals now convert to QString through the lambda's parameters instead of going through operator<<. The non-ASCII output containing "Ação" and the escaped sequences like "linha\\nquebrada\\te\\\\" and "\\N" must keep exactly the same bytes. The empty message "" must still become an empty QString, so the stderr check still passes. The fixture path and m_dir.filePath("nada.mdb") stay the same and are only passed through the lambda. The order of the QStringList elements must not change, because the tool probably reads the database path first and the statement second.

No new test is needed, since this only rewrites the data table. What has to hold is that run() sees the same seven rows, with the same names, in the same order, and with identical values. If all existing cases still pass and the row names still appear in the test output, the refactor is faithful.